Closing a venue for the month only works by reaching into the main screen from each venue screen. If that screen is missing or gets rebuilt, the closure is lost. The closed-venue state should follow the game itself, so the venue bar reflects it and a new game starts with everything open.

Right now MatchmakingScreen::meet, like the stock market, lottery and talent market screens, closes its venue by dynamic-casting session.mainScreen() to MainScreen and calling closeVenue on it. So the "closed this month" state lives in a widget. If the cast fails or the main screen is not there, the close silently does nothing. Each venue screen also has to include MainScreen.h just for this. I want Session to own the state through session.closeVenue(Venue) and venueOpen(Venue), with the main screen's buttons synced from it. That way the venue screens depend only on Session, and I can drop the MainScreen include from all four.

On the main screen, MainScreen needs to track each venue's button and twin index so syncing can hide the button and show the disabled twin, or just disable the button when there is no twin. Resetting on a new game probably belongs in Session's new-game path, which I still need to check. A test should close every venue and call syncScreens. It should then check that session and main screen agree and that twin versus disabled rendering is right. Last, it should check that a fresh game reopens every venue.